Exporting an MP4 is slower than it needs to be. Every frame with overlays is composed before the transcoder starts, so on a long recording the user waits through two separate phases. The transcoder should begin encoding as soon as the first frames are ready and take each later frame once it has been written. The progress bar must still only ever grow. A missing base picture should fail the export with a clear message instead of quietly cutting the movie short. Folders being deleted in the background should also be finished when the recorder goes away, not abandoned.

Today exportMP4 sets the progress base to 0 and the factor to 0.5. It starts the soundtrack on std::async, queues one AnimLayeredImageOperation per layered frame on a QThreadPool and calls waitForDone. Only then does it collect each operation's imgPath into m_imageFinalPaths, check the sound, write the AR_%04d.jpg links and run the transcoder with the bar moved to 0.5. A base frame whose JPEG is missing is passed as an empty path, and that only shows up later as "a frame could not be composed". The transcode cannot start until the slowest frame is done, even though ffmpeg reads the frames strictly in order.

My plan is to overlap the two phases. The transcoder needs the whole image2 sequence to exist when it opens the pattern, so before anything runs I create every composed frame's file empty and write the links at once. I fill m_imageFinalPaths up front: composedFramePath(i) for layered frames and the base path otherwise. Then runTranscode gets a gate, a callback it calls with each path before opening it. For the AAC file the gate waits on the sound future. For a frame link it looks up the frame index and blocks until that frame is finished, returning whether it was written. That needs a small thread-safe tracker with a mutex and a condition variable that records Pending, Written or Failed per frame. Base frames are marked finished at once. A layered operation's completion callback marks its own index using whether its imgPath is empty. The gate-capable runTranscode has to be added beside this. The sound future becomes a shared_future because the gate and the final checks may both call get.

Progress can no longer run through the shared base and factor atomics, because composition and transcode now report at the same time. So I split updateProgress into reportProgress(base, factor, done). Composition reports into [0, 0.5] and the transcoder into [0.5, 1]. The existing generation and monotonic guard already absorbs reports arriving out of order. I report once after queuing, since base frames are already finished. m_exportTimes.composition becomes the tracker's time to the last finished frame, and transcode gets its own timer.

Failures need care. A missing base picture now fails immediately, before any work starts, naming the frame and path. If the transcode fails, perhaps because the gate refused a failed frame, I cancel the operations that have not started, since nothing will read them. I still wait for the pool before returning, because operations hold pointers into this stack frame. The order of checks matters for the message: a failed composition or soundtrack is reported before the generic transcoder error. After a successful run I still require every frame to have been written, then a non-empty movie.

Separately, discardTree detaches its deletion thread. With exports now writing into fresh folders right after a discard, and tests probably checking that folders are gone, a detached thread outliving the object is awkward. I keep the threads in a never-destroyed registry, so a still-running one at process end is harmless, and add a static finishDeletingFolders that joins them. The AnimRecording destructor calls it.

The test to write sits at the runTranscode level. Create the sequence as empty files and copy each real picture in only when the gate asks for it. Check that the gate is asked for the sound first, then each picture exactly once in order, and that the movie has all its video packets. If the gate refuses a picture or the sound, the run must fail and leave no movie file.